The batch journal does not record enough about the rules each file was processed with. A rule set is recorded only by its rule fields, so files whose matching modes, search/replacement pairs or rules code page differ look alike in the journal. Switching back and forth between rule sets writes the same set again under a new number each time. Also, when the batch is given a list of files, a named file that lies under the batch directory is rooted at that directory instead of its own. The journal should describe every file's rules and origin faithfully, so undo and resume behave correctly.

Today TBatchJournal keeps three things for rule sets: FRules, the TBatchRules of the files recorded last; FRuleSet, that set's number; and FRuleSets, a running count. In RecordBefore, a file whose Rules pointer is set and whose rules differ from FRules under SameRules gets the next number. A Rules record with FormatRuleLines of its field texts is queued for it. SameRules compares only the RuleText of each field in kRuleFieldsByRole. Extended matching (modes, a list of pairs) and the rules code page never reach the journal, and never count as a change. And because only the last set is remembered, going A, B, A writes A a second time under a fresh number.

The recorded form now grows into TRecordedRules: the fields, an optional Matching with options and pairs, and a CodePage. FormatRuleLines and ParseRuleLines already work in those terms. So the writer should hold a vector of every recorded set, indexed by number, with slot 0 the index's own rules. For each file I build the recorded rules, either from the caller's Recorded pointer or via RecordedRulesOf on its TBatchRules. The common case, a match with FRuleSets[FRuleSet], stays cheap. Otherwise I search the vector with std::find. A known set is just named by its number. An unknown one is appended and gets a Rules record. I chose the vector over a map because rule sets per batch are few and the number must equal the position anyway. Letting callers pass Recorded directly avoids converting TBatchRules when they already have the recorded form. That is probably the case on resume or replay paths, but it needs a check.

Rollback on a failed Append has to change too. Before, I restored FRules and two scalars. Now I save the vector's size and resize back to it, which drops exactly the sets this call added, and restore FRuleSet. This relies on the vector only growing within a call. The numbers queued in the records were never written, so reusing them later is fine. The constructor seeds the vector with FIndex.Rules. That probably means the index's Rules member now is a TRecordedRules; I should confirm the header matches.

RootLength is the second problem. It returns the directory's length for any path under DirectoryPrefix(FIndex.Directory), else the file's own directory length. When the batch is given explicit files (FIndex.GivenFiles), there is no walk from that root, so a named file's origin is its own directory even if it happens to sit under the batch directory. I add the GivenFiles check before the prefix test and reword the comment.

Elsewhere, the header gains the Recorded field in TRecordRequest and the vector member. SameRules and the TBatchRules copy go away, so the anonymous namespace disappears, and <algorithm> is needed for std::find. TRecordedRules needs an operator== that covers Matching and CodePage, which the lines rely on.

Tests should pin down several cases. A sequence of rule sets A, B, A yields two Rules records, and the third file refers to A's number. Rules equal to the index's never produce a record. A difference only in matching modes, pairs or code page does produce one. After an injected append failure, the next call reuses the same numbers and writes the sets again. With given files, a file inside the batch directory records its own directory's length as root.